Extracting or testing an archive allocates a fresh read buffer for every file entry. For archives with many small entries, that is repeated allocation and freeing of the same fixed-size block for no benefit. The buffer should be allocated at most once per run and reused for every entry. A run that never reads entry data should not allocate it at all. Output and results must stay exactly the same.

Today both the test path in Run::Entry and the extraction loop in Run::WriteFile build a local std::vector<char> of kBufferSize every time they handle an entry. Each call then reads the entry through zip_fread in chunks of that size. Nothing in the buffer carries over between entries: each loop only uses the first n bytes that zip_fread just returned. That means one shared buffer works for both paths without changing behaviour. I'll make it a member of Run, buffer_, and call resize(kBufferSize) at each point where a local vector is built today. After the first resize the later ones do nothing. A run made up only of folders, or one that stops before reading data, never allocates. I'm not allocating it in the constructor, because that would cost memory even when no data is read.

The risk is overlap. Someone still holding a pointer into buffer_ while another entry reads would see its data overwritten. Entries are handled one after another here, and WriteFile's CR conversion copies into its own converted string, so the data pointer is only used inside the current iteration. The Run object probably isn't shared across threads, but that is worth a quick check. For tests, I'd pin down that extracted files stay byte-identical across several entries and with CR conversion on, including an entry larger than kBufferSize. The output from testing mode should also be unchanged.